The cabinet plugin (Tamber) and the pedal plugin (Pellam) each guard against NaN and infinite samples in their own way. Tamber uses a branch-free check that compilers vectorise. Pellam runs a per-sample `std::isfinite` test with a branch in three places on its hot path, two of them at the oversampled rate. Pellam also sets up denormal handling differently from Tamber. I want both products to share one guard and one denormal setup, so the hot paths behave and cost the same across products. Audio output for finite input must not change.

Tamber's processor has `finiteOrSilence` and `silenceNonFiniteSamples` in its anonymous namespace. The test is `x - x == 0.0f`, which holds for every finite x and fails for NaN and both infinities, since infinity minus infinity is NaN. Pellam reaches the same result with `if (! std::isfinite (samples[n])) samples[n] = 0.0f`. It does this in three places: on the input in `PellamAudioProcessor::processChunk` before upsampling, and at the start and the end of `Pellam::processBlock`, the last one only when the circuit state has gone non-finite. The per-sample branch is exactly what the comment on Tamber's helper warns costs more than the filters. Pellam also uses `juce::ScopedNoDenormals`, while Tamber uses the project's `FlushDenormals`.

Copying Tamber's helper into Pellam would leave two copies that could drift apart, so I'm moving it into a shared header next to `FlushDenormals.h` and including it in all three places. The explanation of why a NaN is dangerous is specific to Tamber: it would stay in the convolver's and filters' state until the next preparation. So that sentence moves into the mono-sum comment in `processBlock`, and the shared header keeps only the general rationale. While I'm in the file, I'm also tightening two comments. In `slotGain`, a NaN is converted on every call and the conversion gives silence. In `finishSlot`, the order of the two gain products fixes each output sample's rounding. Pellam switches to `FlushDenormals` as well, so both processors flush denormals the same way.

The `x - x` form has edge cases. Negative zero and denormals give exactly zero, so they pass through unchanged. NaN and ±inf become 0. The trick only works without fast-math: a compiler allowed to assume finite values may fold `x - x == 0` to true. The build flags for the shared header's users probably need a look to rule that out. The result should be the same as with `std::isfinite`, so Pellam's output for finite input should stay bit-identical.

Tests should feed NaN, +inf and −inf and expect 0. They should also check that finite values, −0.0 and the smallest denormal come back bit-exact. For Pellam, one test should inject a NaN into the input and check that the output stays finite and that later blocks recover. Another should confirm that a finite reference signal renders identically to before.